The white header band at the top of the property sheet, and the white intro page, turn grey whenever the dialog is not the active window. Both should stay the system window colour regardless of focus. The tests should also find the header band and the intro page's labels and checkbox reliably, rather than by guessing from child order or label text.

Right now the header band and the intro page set the window-colour brush only in the Active colour group. When the dialog loses focus, Qt paints with the Inactive group, so the background falls back to the default grey. The fix is to set the brush for QPalette::Window without naming a group, so every group gets it, and to note why. The test should check that the colour matches COLOR_WINDOW in both the Active and Inactive groups, not only in Active, so that a focus-dependent grey is caught.

HeaderOf currently returns the first direct child of the page's parent that is not the page. That depends on how the sheet lays out its container and breaks if anything else is added there. I will give the band an object name in CreateHeader and look it up with findChild, direct children only. The intro test gets the same treatment: its picture, title, text and checkbox get names, and the test asserts the title and text values explicitly rather than using them to find the labels.